The settings form has no way to set how close two pictures must be for the new similar-pictures compare mode. Users need a "Similarity" value from 1 (strict) to 10 (loose), shown next to that mode and usable only while it is selected. It must be loaded, reset to its default, and stored within its range. Switching into or out of picture mode must also show that mode's own include masks.

The form values struct carries the compare mode and the checkbox states, but nothing for picture similarity. I add an int PictureSimilarity to TSettingsFormValues, starting at DefaultPictureSimilarity. I also add a matching PictureSimilarity flag to TSettingsFormEnabling, set only when the mode is cmPictures, so the spin box and its labels are enabled only in that mode. Loading copies the setting across. Storing clamps it to MinPictureSimilarity..MaxPictureSimilarity, so out-of-range values such as 0 or 11 land on 1 or 10. A test should check loading, the default restore, and clamping at both ends.

SettingsChanges currently sends IncludeMasks only when music-tag mode is entered or left. Picture mode keeps its own masks too, so a two-mode boolean no longer fits. The better test is whether the before and after modes resolve to the same stored mask setting. This covers a switch from music to pictures, and a switch from pictures back to an ordinary mode. I update the comment on IncludeMasks to say this, and the tests should cover each of those switches.